The deck test for a file ending in a short last block fails or checks the wrong thing. It checks that the analysis saw the padded last block only after replay has finished. Once end-of-file is handled during replay, the worker may pass later blocks on, so the last block may no longer be among the newest the analysis saw. The test should check the last block at the right moment so it stays reliable.

Right now the test opens a file one block plus 100 samples long, toggles play, and calls FinishReplay before asking counters->SawBlock whether the padded last block was seen. The comment I will add to the test says that until the end is handled the worker passes nothing on. So the newest blocks the analysis holds reflect the end of the file only before FinishReplay. After it, later activity can probably push that last block out of what the counters keep. The stalled-card test elsewhere now counts matching events instead of requiring exactly one. That suggests replay now runs on to its end and posts more to the owner.

I wait with WaitUntil for owner.Count() to reach at least 1. That is the sign the end was reached. Then I check the block, and only after that call FinishReplay, reset the deck, and compare what the speaker played. The test should pin down both things: the padded last block reaches the analysis, and the speaker played the same samples.